Opening a document, such as the quick-reference PDF behind "Краткая справка", reports success on Linux desktops even when no installed program handles that file type. The desktop's opener says it started, but the user sees nothing, or the file goes to some fallback like $BROWSER that does not show it. The app then never falls back to its built-in help. When the desktop has no program for a local document's type, opening should count as a failure, so callers can react. The services bundle also needs to offer a progress window.

At present `DesktopShell::openDocument` turns the path into a URL and returns whatever `QDesktopServices::openUrl` returns. On freedesktop desktops that call reports success as soon as the opener starts. It reports success even when no application is registered for the type. So a caller that falls back to built-in help on failure never reaches the fallback. I'll check local files before calling the opener. I work out the MIME type with `QMimeDatabase`, then ask `desktopHasApplicationFor` with `XdgFolders::fromEnvironment()`. That helper sits next to the XDG association code, which already reads mimeapps.list and mimeinfo.cache. If it finds nothing, `openDocument` returns false. Remote URLs skip the check and go straight to `openUrl`, as they do now.

I want to avoid an opener such as xdg-mime or gio, or parsing the opener's output. Reading the lists directly lets a test fake the whole environment under a temp dir. The edge cases matter here. An entry only counts if its .desktop file exists in some data dir's applications/, because a stale cache or a default naming a removed program must not count. Desktop-specific lists like kde-mimeapps.list count alongside the plain one, in both config and data dirs, and both Default and Added groups count. A program declared for a different type must not match.

The test should cover those rows: nothing installed, a declared viewer, a cache pointing at a missing entry, other types only, the user's default, a desktop-only added association, and a missing default. Separately, `Services` gains a progress service, so `RealServices::Impl` holds a `QtProgress` and `bundle()` passes it last. The fakes' bundle gets a matching `FakeProgress`.